The program's WAV sounds are looked for in the current directory first, then beside the program. An installed program started from an unrelated directory finds no voices in its share data folder, and a stray file in the current directory can shadow the program's own. The lookup should prefer the program's folder, then the installed data folder, then the current directory.

Today Locate tries the current directory, then applicationDirPath, and returns an empty string when neither folder has the file. An install that puts the executable in bin and the voices under share/kalvenar therefore stays silent. The current-directory-first order also lets whatever folder the program is launched from override its own files. I plan to pull the folder order out into a static SearchFolders that returns a QStringList: the program folder, then the cleaned path of program plus ../share/kalvenar, then the current directory. Locate then walks that list and returns the first absolute path that is a file. The relative data path should be a macro with a default, so a build can set another layout. Because SearchFolders is public and static, a test can compare the whole order directly without needing files in every folder.

The header needs QStringList, and its comments have to describe the new order. The tests should check three things. First, that SearchFolders returns exactly those three folders in that order. Second, that a file only the current directory has is still found. Third, that a file present both beside the program and in the current directory resolves to the one beside the program. That last test should skip when no voices lie beside the test binary. The old test that asserted current-directory-first has to be replaced, not kept.